The write-tool test file no longer matches the project's formatting style. Running the formatter over it rewraps several statements: two long expectations around raw JSON strings and the `INSTANTIATE_TEST_SUITE_P` call. That means unrelated edits to this file pick up formatting noise. I want the file brought in line with the formatter's output, with no change to what any test checks, so future changes to these tests show only real edits.

Right now, in `VerbsWriteWhatHarbourReadsBack`, two `EXPECT_EQ` calls keep their first argument on the opening line and hang the long raw-string JSON literals under it with deep indentation. The literals are the record echoed by `add` and the record-2 prefix after `modify`. The `INSTANTIATE_TEST_SUITE_P` call for `WriteToolTest` also packs `::testing::ValuesIn(kFamilies)` onto the first line. That makes the line too long for the style the formatter enforces, and the formatter prefers a different break. None of this is wrong behaviour. The layout just isn't what the formatter produces, so the next formatter run over the file would rewrite these spots anyway.

I'd rather run the formatter than hand-tune the wrapping, so the result is exactly what the tool wants and stays stable. For the expectations, that means breaking straight after `EXPECT_EQ(` and indenting the arguments by four. For the instantiation, it means moving `ValuesIn(kFamilies)` down onto the second line beside the naming lambda. The raw strings themselves can't be split without changing their content, so they stay whole. The `"\n"` literal concatenated after the first one has to remain adjacent so the compared text is unchanged. The `<< r.out` streamed onto the `rfind` check must stay attached to the same `EXPECT_EQ`.

The session-write test file gets the same treatment for its `kKeys` table, the `create` and `index` argument lists, and its own instantiation. That file also gains a new lock case, but that is a separate concern. Here nothing should change semantically: the same tests, parameters and expected strings. The existing suite passing unchanged is the check, and no new test is needed.